Every stage event class (cEvent01 through cEvent10) declares the same room-grid boilerplate: kRoomColumns, kRoomRows, kRoomCount and the RoomGrid array type. Only the two dimensions differ. The definitions should be shared so the classes cannot drift apart and new stages stay short.

Each stage event class today copies four declarations. kRoomColumns and kRoomRows hold the stage's size, kRoomCount is their product, and RoomGrid is a std::array<uint8_t, kRoomCount>. The grids declared after them (kMapTaskCodes, kCameraLocks, kSetLayerNumbers) all depend on RoomGrid. cEvent04 uses 17 by 16. The only thing that changes from stage to stage is the pair of numbers. The bases do not line up: cEventStageLoop, cFloodStageEvent, cEventBase, and cEvent09Cast as well, so putting the constants in one of those bases would not cover every class. That is why I am using a small class template, cStageRooms<Columns, Rows>, as an extra public base. It supplies the three constants and the RoomGrid type under the same names, so kMapTaskCodes and the other declarations stay as they are.

The class-specific comments go away with the constants, including cEvent10's "every room alike". The template should keep the note that row 0 is at the bottom. Outside code that names cEvent04::kRoomColumns or cEvent04::RoomGrid should still resolve through the public base, but that needs a check, and so do any definitions in the stage sources that qualify these names. A compile-time test should pin down that each event's kRoomCount and sizeof(RoomGrid) are the same as before, for example 17 × 16 for cEvent04.